The shot-range text users type, like "3,5-7", is parsed and formatted only inside the device protocol layer. A command-line verdict tool that takes shot lists such as "--teach 1-5" needs the same parsing, and that tool should not have to depend on device protocol code. The parsing should be shared in one place, and existing protocol callers should keep working unchanged.

Right now the DeviceProtocol header declares ShotRange, ShotRanges, parseShotRanges, shotNumbers and shotNumbersText itself. The documented rules are: numbers count from 1, parts are separated by ",", and each part is a number or a range "a-b". The first bad part is reported as a syntax error, and the parts after it are not read. Numbers outside 1..shotCount are dropped, and the result is ascending with each number once. The verdict command has to accept "--teach 1-5", and I want it to read that text with exactly these rules. Writing a second parser would let the two drift apart.

I plan to move the types and the three functions into a plain data-layer unit under model, as ShotRangeText. In DeviceProtocol I keep using-aliases, so every existing DeviceProtocol::parseShotRanges caller still compiles and nothing is renamed. The definitions have to move too, and the build files probably need the new source. Tests should keep pinning the syntax-error case, out-of-range filtering and the "2, 5-7" formatting. The CLI test already drives "1-5" end to end.